The test that checks saving into a read-only folder fails without damage only does its real check when the tests run as an ordinary user. When they run as root, which is how CI runs them, it takes a different path. Root ignores folder permissions, so the test only tries a write into /proc. That means the real case is never checked in CI: the save must be refused, the existing file must be left alone, and no stray temporary file may be left behind. The test should exercise that same case whether it runs as root or not.

Today the test makes the folder read-only and then asks access() whether it can still write there. If it can, meaning we are root, it saves to a path under /proc and returns early. So under root the temp-file-and-rename path of SaveFile, working against a folder it may not write to, never runs. That is the code that could leave damage behind.

I want the fixture to run a piece of work as an unprivileged user in a forked child. If we are root, I first lchown the test folder and everything in it to nobody (uid 65534). Then, in the child, I drop the supplementary groups, set the gid, set the uid, and check that geteuid really is nobody. I could probably call setuid in the test process itself, but that is one-way and would leak into the other tests, so a child is the only sane choice. The child reports its answer through its exit code: 0 for true, 1 for false, 2 when dropping privileges failed. Anything else, including a failed fork or chown, gives nullopt, and the test asserts that it has a value. I fflush before fork so buffered output is not written twice, and the child uses _exit so gtest's teardown does not run in it.

The test then checks that the save returned false, that kept.xml still has its old content, and that the folder lists only kept.xml. A new sorted FileNames helper makes that last check easy to write. The /proc check stays as a separate assertion that holds for everyone. I also need to add the includes these pieces use: grp.h, sys/wait.h, algorithm, cstdio, functional and optional.